Table lines and messages that show a name only escape ASCII control bytes. A name that holds a C1 control character (U+0080 to U+009F) or a bidirectional mark such as U+202E still reaches the terminal as it is. That can drive the terminal, or make "\u202eLAT.exe" read as "exe.TAL". Such characters should be written visibly as \uNNNN. Names holding a reordering mark should also be recognisable, so that a name check can refuse them. The set of marks should be one list and include U+061C.

Today EscapeControls walks the text byte by byte. It turns bytes below 32 and 127 into \xNN and copies every other byte unchanged. Printable runs ToDisplayUtf8 on the result. Anything encoded in more than one byte therefore goes through untouched. That includes the two-byte UTF-8 forms of U+0080 to U+009F, which a terminal can take as control codes, and the bidi overrides and isolates, which reorder what follows them on the line. Elsewhere, PrintableSequence already knows a list of reordering code points, but it keeps that list privately in its own expression, and the list lacks U+061C.

I want one predicate, IsReorderingMark, holding U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. PrintableSequence can then call it instead of repeating the ranges. EscapeControls needs to decode a code point, so I add a small decoder in an anonymous namespace. It returns the code point and its length, with length 0 for anything that is not a valid sequence: a stray continuation byte, a lead of 0xC0, 0xC1 or above 0xF4, a truncated tail, an overlong three- or four-byte form, a value above U+10FFFF, or a surrogate. Invalid bytes are still copied one at a time, as now, so ToDisplayUtf8 in Printable keeps handling them the way it does today. ASCII keeps its fast path. Only a decoded C1 control or reordering mark becomes \u plus four uppercase hex digits, and four digits suffice because every escaped code point is below U+10000. A HasReorderingMark helper scans the same way and skips invalid bytes one at a time. Name checks such as UnsafeNameReason can use it only when a name is not pure ASCII.

The header comments need updating to say that C1 controls and reordering marks are written as \uNNNN. Other callers that now refuse such names, like the archive writer, are a separate concern, but their messages probably pass through Printable and so show the mark escaped rather than acting on it.

Tests should pin a few cases. A leading U+202E before "abc" should become \u202E followed by abc. U+009B should become \u009B, while U+00A0 and "é" stay as they are. ASCII controls should still come out as \xNN. A lone 0xE2, a truncated E2 80, an overlong E0 80 80 and an encoded surrogate should all pass through byte for byte. HasReorderingMark should be true for U+061C and U+2066 and false for plain text and for broken sequences.